The engine document's command file has grown into a catch-all. Alongside the command rules it holds every component-choice handler, the Engine menu switches, the dialog OK handlers, the calculator hand-backs and the airflow and cam file open/save code. The validation and run file is similarly crowded. It is hard to find where a given behaviour lives. Comments also cite bare message numbers ("warning 203 / 202", "error 88") that mean nothing to a reader. I want the document's code arranged by job, with messages named rather than numbered, and no change in behaviour.

Right now one source file defines the `ChoiceRule` and `EngineCommandRule` tables and `GetCommandState`. It also holds every `Apply…(Choice)` handler, from `ApplyShortBlock` through `ApplyLifterType`. On top of that it has the document's own commands (valve counts, the 1.5/3.0 inHg pressure drop, the toggles, Run, Clear Components), the after-dialog handlers `ApplyUserAirflowData`, `ApplyCustomCamType` and `ApplyCamMath`, the compression and airflow calculator hand-backs, and the four airflow/cam file open/save functions. The `CommandEnding` enum is declared only opaquely in the class and defined in this file. That quietly forces every function that calls `EndCommand` with an enumerator to live here. That constraint is a large part of why the file swallowed the dialog handlers too.

The fix is to split by job. This file keeps the rules, the dispatch and the document's own commands. The choice-table handlers move to a choices file. Airflow and cam data coming from a dialog or a file move to a component-data file. The calculator results get their own file. The validation/run file gets the same treatment, so validation sits apart from derived values and runs. I considered putting `CommandEnding` in a small private header shared by these files. But it is a private member type of `CTorqDoc`, so the plain answer is to define it fully in the class in `TorqDoc.h`. An opaque `enum class` declaration cannot name its enumerators, and `ApplyUserAirflowData` and `ApplyCustomCamType` need `Recalculate` and `ShowInEditor` from another translation unit.

The anonymous-namespace helpers have to travel with their users. `SetChoiceFromRow` goes with the choice handlers, and `SetCustomCamType` is needed by both `ApplyCamType` and `ApplyCustomCamType`, so I'll check where it lands and that it stays a member reachable from both. `kCustomAirflowName` is used by both `ApplyUserAirflowData` and `OpenAirflowFile`. `IsStandardHeadName` is used by `ApplyUserAirflowData`. Those three therefore belong in the component-data file. The same goes for `AllValid`, which must follow the validators. I also need to audit the includes of this file. `ErrCode.h` was for `CanOpenCompressionCalculator`, and `Util.h` for `TrimBlanks`, and both move away. Nothing left here appears to need `<cmath>`. I'll include `base/Assertion.h` directly if anything remaining still asserts, rather than relying on it arriving transitively.

For the comments, "warning 203 / 202" becomes `Msg::BoreStrokeAgainstCalculator` / `Msg::CompressionRatioAgainstCalculator`, both in the `ChoiceRule` field comment and on `ConfirmChangeAgainstCalculator`. "error 88" becomes `Msg::CalculatorShortBlockIncomplete`. The constants already exist and are what the code passes, so the comments then match the calls. I'll also add a note to the class comment listing which file holds which members, and rewrite the file-head comments to say what each file now contains.

Outside the source split, the build's source list probably needs the new files added, and I'll check that. One test file has the `AFailedAirflowOrCamOpenLeavesTheEngineAsItWas` heading sitting directly above another `TEST`, away from its own body. That cannot compile, and it needs putting back in front of the block it names. Since validation and runs move, that test file may need an extra include for what it uses from them, such as `model/ValveSizing.h`.

This is meant as a pure reorganisation, so tests should pin behaviour, not structure. The existing document tests should pass unchanged. That covers a choice applying its row values and unit system, a user airflow dataset renaming a standard head name to "Custom Airflow", a file open naming itself in the engine in the engine's unit system, and a failed airflow or cam open leaving the engine untouched. If they all still compile and pass after the moves, the split has not changed what any command does.